The user configuration dialog takes the whole client context even though it only needs three things: somewhere to print status lines, the connection session, and the settings. That hides what the dialog really depends on. It also means every test that opens the dialog has to hand over the full context. The dialog should ask only for what it uses, so its reach is visible from its constructor and it can be built from just those parts. Its behaviour must stay exactly as it is. That covers filling fields from settings, saving on OK, leaving things untouched on Cancel, and reconnecting when signed on.

In this test file every case builds the dialog as UserConfigDialog(ctx, &window). It then checks behaviour through the fixture's ctx: ctx.settings.userInfo for the stored fields, the record file on disk, and SignOn() for the reconnect case. The dialog keeps the context as ctx_ and reaches through it for everything. It reads ctx.settings.userInfo and ctx.settings.app.passwordInKeyring when it builds its fields. It reads ctx_.settings.profile for the proxy config, prints through PrintLine(ctx_, ...), and hands the whole context to ApplyUserConfig on accept.

Those uses reduce to three needs: an output sink, the SessionState (for the reconnect that ApplyUserConfig may trigger), and the SettingsState. So I'm narrowing the constructor to take a const Printer&, a SessionState&, a SettingsState& and the parent. The dialog stores a Printer by value and the other two by reference. ApplyUserConfig gets the same three pieces instead of the context, and PrintLine is called with out_. The header drops the forward declaration of ClientContext, declares SessionState and SettingsState, and includes the printer header, since a by-value member needs the full type. The source swaps its client_context include for the session and settings ones.

I could keep a second constructor that takes ClientContext and forwards the pieces. That would spare the call sites, but it keeps the broad dependency alive and invites new callers to use it. So every caller changes instead. In this file that means each test passes ctx.Out(), ctx.session, ctx.settings. The eight-bit window test does the same, and MainDialog::OpenUserConfig passes ctx_.Out(), ctx_.session, ctx_.settings. The same pattern is going through MainDialog's other calls, such as the sound settings dialog and the disconnect and connect helpers. I still need to check that ApplyUserConfig and anything else it calls now take the split arguments consistently.

Lifetimes are the edge to watch. ctx.Out() probably returns a Printer by value. Since the dialog copies it into out_ rather than binding a reference, a temporary argument is fine. session and settings are held by reference, so they must outlive the dialog. In the tests they are fixture members and the dialog is a local, and in MainDialog the context owns both, so that holds. The reconnect test depends on the dialog acting on the very same session object the fixture's SignOn() used. Passing ctx.session by reference keeps that link, and a copy would silently break it.

The tests themselves need no new assertions. Their point is to pin down that the narrower wiring changes nothing. Fields still load from ctx.settings, including the logToFile and timestamp flag combinations. OK still writes the record image and the cancel variants leave the file as it was. Port texts are still read as leading decimals, and long texts are still cut to their fields. OK while offline starts no connection, and OK while signed on reconnects with the new screen name. The eight-bit test still confirms that unedited bytes survive a round trip. Because every check reads state back through ctx, they confirm that the references reach the same objects the fixture inspects.

Only the construction line changes in each test. The fixture, the helpers like ClickOk and FieldText, and the assertions stay as they are. If something in the narrowing goes wrong, such as printing through a detached sink or saving the proxy to a different profile, these same tests should catch it through the file contents and settings they already check.